We need a way to tell whether a precondition element appears anywhere in a server's XML reply, such as one inside a multistatus and not only inside a DAV:error body. While that lands, the parser test file should follow the project's formatting, with no change to what it checks.

In this test file the only thing I touch is the "deep" data row. It is a multistatus holding 5000 nested <x> openings and 5000 closings. The concatenation is currently split awkwardly: the opening run sits on one line and the closing run plus "</multistatus>" on the next. I'm rewrapping it so both repeated runs share a line and the closing tag moves to its own line. This is probably the formatter's output after I edit the surrounding code. The bytes stay identical, so the row still checks the depth guard, and "deep and unclosed" stays as it is.

The real change is in the parser source. I'm adding an element lookup beside davErrorNames, using the same depth limit, kMaxDepth, and the same early return on a DTD. Its tests should probably reuse hostile inputs like these deep rows and the entity rows. They should pin down that a deep body or one with a DTD gives false rather than a match, and that the element is found when nested inside a response.